Command and ribbon group names such as "actDelBlank", "actSort", "actSortZtoA", "actTrim" and "Utility" are spelled out as raw string literals in each place that registers or looks them up. The line tool commands, the action list, the command surface and the editing surface each repeat them. A typo or rename in one place quietly breaks the link between an action, its ribbon button and its small-button row, and nothing catches it at compile time. I want each component name defined once and referred to by symbol everywhere, so a mismatch turns into a build error instead of a missing button.

Right now TLineToolCommands keeps a static table of Command entries whose name field is a const char*. Each name is wrapped in QLatin1String at the point where ToolAction is called. The ribbon group is looked up with QStringLiteral("Utility"), and the shared sort row is registered with two more QStringLiteral copies of "actSort" and "actSortZtoA". The other files do the same kind of thing: ActionList's act() takes const char* and converts it, TCommandSurface's handler table does the same, and TEditingSurface's make lambda does too. So the same identifier lives as separate literals in several files.

I'll use the shared componentnames header, which the other files also include. It gives a Names namespace with QLatin1String constants for the actions and a Names::Group::Utility constant for the group. The Command struct's name field becomes QLatin1String, so the table holds Names::actDelBlank and the others directly, and the call site passes c.name without any wrapping. I choose QLatin1String rather than QString constants because the table is static and aggregate-initialised. QLatin1String keeps the names as cheap compile-time views. It also still converts implicitly wherever ToolAction, ribbonGroup and addSmallRow expect a QString. Plain const char* would leave the conversion scattered around, which is what I'm removing.

The order of the table matters. The code later reaches m_actions.at(2) and at(3) for the two sort actions, so I keep the entries in the same order. The captions and ToolButton sizes stay as they are. The HasToolButton guard around addSmallRow doesn't change either; only the spelling of the names passed to it does. I also need to confirm that addSmallRow's second parameter accepts a brace list of QLatin1String, probably through its conversion to QString, and that ribbonGroup accepts a QLatin1String argument.

A test should check that, after construction, the Utility group exists and holds one small row pairing actSort with actSortZtoA. It should also check that each action's objectName equals the matching Names constant, and that ActionList's entries for these actions resolve to the same objects.